The redirect-probe helper, which asks the client where a URL finally redirects and waits for the one answer, lives only inside the plain-HTTP client test fixture. The TLS tests now need the same probe to check how redirects from https behave, so the helper should be shared by both suites.

Today `HttpClient::probe` builds a `CallbackLog` and calls `https_request_get_redirect_uri` with `log.slot(0)`. It expects `RVE_OK`, waits for one callback and returns the first outcome. The `HttpTls` fixture can't reach this method. I want a TLS test that follows redirects to an http target, both the hop carrying `code=` and a hop on the way, and checks they end in `RVE_FAILED`. Copying the body into a second fixture would let the two drift. I'd rather make it an inline free function in the shared test header next to `LogCapture`. The fixture's `probe` then just forwards to it.

Because the header now uses gtest macros, the client entry point and `RVE_OK`, it has to include gtest, the http client header and the error header itself. `CallbackLog` presumably is already declared earlier in that header, but I should confirm. The helper assumes the client was started, so the comment says so. It uses EXPECT rather than ASSERT because it returns a value. If no callback arrives, `.at(0)` probably throws. The existing redirect tests should pass unchanged through the delegating `probe`.